The runner moves text between the host and the script engine by converting it through several intermediate copies. A request line from the host is decoded into a UTF-16 string and then copied again into an engine string. Fetch replies are handled the same way. A method's JSON result is turned into a UTF-8 string and then wrapped in a message that is serialized and escaped separately. With results or requests of tens of megabytes, this multiplies peak memory use and wastes time. Text should travel between the channel and the engine with as few copies as possible, and the line format must stay the same.

Right now `run` reads a `std::u16string` from `channel.readLine()`, which `LineReader` produced by converting UTF-8 to UTF-16. `parseRequest` then wraps that in `engine::String::fromUtf16`. The `__sessionFetch` bridge passes `fetchRequest.view()` to a fetch that returns a `u16string`, and the bridge then copies that back into an engine string. The result is the worst case. `toUtf8(*json)` makes a full UTF-8 copy, `resultMessage` stores it in a `Message`, and `jsonLine` copies and escapes it again. For a huge result that is at least three live copies.

I'll let the channel speak in `engine::String` directly. `readLine` decodes the raw bytes from the reader straight into an engine string and then asks the reader to shrink its buffer. `fetch` takes and returns engine strings, so the bridge can return the reply unchanged. `parseRequest` takes the engine string as it is. For the result, a dedicated `sendResult(json)` replaces `resultMessage`. It builds the line in one buffer, appends the JSON's UTF-8 after the prefix, and escapes it in place. The key order, "json" then "type", and the trailing newline have to match what `resultMessage` and `jsonLine` used to emit. I'm assuming `jsonLine` sorted keys that way, and I should confirm that. With this, the local `toEngine` helper is no longer needed, and the invocation script can use `engine::String::fromUtf8`.

The transport replies become UTF-8 constants. Tests should check that the result line is byte-identical to the old output for strings with quotes, control characters and non-ASCII text. They should also cover a final line with no newline, a CRLF ending, and a fetch when the input is closed.